The source files follow more than one brace and comment layout. Some put opening braces for classes, structs, loops, try and catch blocks on their own line, and some do not. Trailing comments sit one space from the code in some places and two in others. A few one-line function bodies sit next to multi-line ones, and one header include is out of order. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the codebase, this test file included, with no change in behaviour or test coverage.

This test file checks install-path derivation, the CTime calendar fields and texts, and that system information matches what uname reports. Its layout is out of step with the style the rest of the project is moving to. Struct and for-loop bodies open their braces on a new line. Trailing comments such as "// namespace", "// 13:02:03.9" and "// seconds truncated" sit one space after the code. The zero-initialised utsname is split over three lines, with its empty braces set apart. The CTime header and the string implementation are being reformatted the same way: attached braces for classes, structs, ifs and try/catch, two spaces before trailing comments, one-line function bodies expanded, and the strings.h include moved to the top of the system includes. So this file should match.

I am changing only whitespace and brace placement, reformatting the whole file to the shared style. I am not hand-editing selected lines, because hand edits would drift again. The anonymous struct array of module and installPath cases, the loop over days 0 to 6, and the "struct utsname names {}" value-initialisation all keep their meaning. The empty-brace initialiser still zeroes the struct before uname fills it. No string literals or expected values change, so "12:00:00:00", "13:02:03:00" and the day-name strings stay exactly as they are.

No new test is needed. What matters is that the existing tests build and pass unchanged after reformatting. The expected values are untouched, so any failure would point to an accidental edit. Other source files probably need the same pass, and those still need a look.